The Define Table dialog lets me give a new table a path inside an existing dataset: inside a coverage, a grid, a stack, or a workspace's "info" folder, directly or a few folders down. Making the table there creates an "info" folder inside the dataset, which then looks like a workspace and confuses everything that reads it. Such a path should be refused with a clear warning, both in the single output box and in batch rows. Also, item names differing from their cleaned form only by case or by multi-byte letters get wrongly rejected or called too long.

Today `CheckField` for column 1 only runs `ValidateOutputTableBox`, and `CheckCells` for column 1 only runs `ValidateOutputTableCells`, both with `kModeNewTable`. Neither looks at what the folders above the new table are. So a path under a coverage folder or a grid passes. Creating the table then makes an "info" folder inside that dataset, and from then on the dataset folder passes for a workspace.

I want a small local helper that starts at the table's parent folder and walks upward, returning the first folder that is a dataset. A coverage is recognised by having both tic.tdf and bnd.tdf. Grids and stacks use the existing `IsGridDataset` and `IsStackDataset` tests, so I need the DatasetTests header. A folder whose leaf name upper-cases to INFO and exists is a workspace's info folder, and a table inside it would be just as wrong.

The walk needs care at the edges. I strip trailing backslashes but keep at least three characters, so a drive root like "C:\" survives. I stop on a blank folder. I also stop when `GetParentPath` returns the same folder or a string that is not shorter, so a root or an odd path cannot loop forever. I check every ancestor, not just the immediate parent, because a table two levels down in a grid is no better.

The refusal belongs after the existing validation passes, so the usual messages still come first. It lives in one member, `NotInsideDataset`, which warns with the table path and the dataset it lies in, and both the box and the grid call it. After the warning I check `IsLoaded()` and return false if the form has gone. In the box case I clear `txtOutINFOFile` and write the empty field back through `WriteField(1, "")`, so the batch row does not keep the bad path. In the grid case I blank column 1 for every row in the range and highlight those cells. I considered putting this inside the shared validators, but other tools use those and may legitimately write there, so it stays with this dialog.

The item-name check has a related fault. It compares `MakeValidItemName`'s result with `UCase(typed)` and measures `typed.size()` in bytes. A name with a two-byte letter is counted too long, and any case difference that `UCase` handles differently from the cleaner triggers a warning. Comparing against `ItemNameUpper` and measuring with `ItemNameLength` keeps the comparison in the cleaner's own terms. I also reword the two messages (20081 and 20134) to say what was actually wrong: characters that item names cannot hold, and the rule of letters, digits and "_".

Tests should pin down several cases:
- a new table path inside a coverage, a grid, and a deeper subfolder of one, each warned about and cleared, both in the box and in a batch range;
- a path under a plain folder, still accepted;
- a name differing from its cleaned form only in case, taken without a warning;
- a 16-character name containing a two-byte letter, not reported as too long.